The program tests that capture windows and measure idle CPU use rely on fixed sleeps. After raising a window, the lock-text test waits a flat 300 ms before taking a screenshot. The idle test waits a flat 500 ms before it starts counting CPU ticks. On a slow or busy machine the program may not have finished drawing by then, so screenshots differ or start-up work is counted as idling, and the tests fail at random. The tests should instead wait until each program has actually settled, within a generous upper bound, so they pass reliably on slow machines as well.

Right now `SleepsWhenNothingIsDue` holds a lambda, `cpu_ticks`. It reads `/proc/<pid>/stat`, skips past the last `)` so a command name with spaces does no harm, and adds fields 14 and 15 (utime and stime). The test sleeps 500 ms, takes a reading, sleeps 3 s, and expects at most 2 ticks. `SecondInstanceOnTheSameDatabaseShowsTheLockText` uses a `shown` lambda that raises the window with xdotool, sleeps 300 ms and captures it. Both fixed delays guess how long the program needs to repaint or finish starting up. When the guess is too short, the screenshot comparisons and the tick budget fail for reasons that have nothing to do with the behaviour under test.

A better signal than wall-clock time is whether the process is still doing anything. A GUI program that has finished drawing and has nothing due should burn no CPU. That property is exactly what the idle test asserts, so I can reuse it as a readiness check. I'll lift `cpu_ticks` to a free function taking a `pid_t` so both tests can share it. I'll also add a `wait_until_idle(pid)` that samples ticks, sleeps 300 ms and returns once the count hasn't changed. I cap the loop at 66 rounds, which is about 20 s, so a program that never settles can't hang the test. In that case the later assertion simply fails with its normal message. Other options were polling pixels until two captures match, or waiting for an X event. The first costs more and could miss a repaint that hasn't started yet. The second needs more xdotool plumbing. CPU quiescence is cheap and works for both tests.

While moving the parser I'll tighten it slightly. It loops only while the index is at most 15 and adds each field from 14 on. That gives the same sum without the odd break/assignment form. If the stat file is missing, for example because the process died, the stream is empty. `rfind` then returns npos, npos + 2 wraps around to 1, and `substr(1)` on an empty string throws `std::out_of_range`. That behaviour is the same as today's lambda, so I'm not changing it here, but it is worth knowing when reading failures.

`shown` needs the pid of the window's process, so it now takes one. The three calls pass `first`, `second` and `elsewhere`, which are the pids already used with `terminate` and presumably set up earlier in the test. The raise still happens first, so the repaint it triggers is what the wait covers. One edge case is a repaint so fast that it finishes before the first sample. Then the wait returns after 300 ms, which matches today's delay. Another is a program that keeps ticking, such as a timer or a blinking cursor. Then the wait runs to the cap. That would slow the test rather than break it, and the idle test's own assertion would catch such a program anyway.

For the idle test, waiting for idleness first and then measuring looks circular. It isn't: the wait confirms only one quiet 300 ms window, while the assertion still demands near-zero use over a further 3 s. Periodic wake-ups would still show up. The test should still pin down the same things as before: the second instance differs visually, the elsewhere instance matches the first, and idle use is at most 2 ticks. The only thing that gets more reliable is when the measurements begin.